The simulated workspace cannot report which version of an installed application is present, so tests cannot exercise behaviour that depends on an app being installed or on its version. Tests need a way to declare an installed app's version, or declare it not installed, and have the workspace report that.

The base workspace is gaining a virtual query for the installed application's short version string. Its default returns nothing, meaning not installed or unreadable. The simulated workspace currently tracks only running processes in running_ under mutex_, so it would always answer "not installed". I'll give it a map from bundle identifier to version and a setter that takes an optional. A value stores or overwrites the entry, and nullopt erases it, so a test can also uninstall an app. The override looks the identifier up and returns nullopt on a miss. Both the setter and the override lock mutex_, the same as the running-process accessors, since notifications may arrive from the scheduler.

I keep installation separate from running. Launching does not imply installed, and the reverse holds too. I'm using std::map keyed by QString, which relies on QString's ordering, so the header needs <map>. A test should set a version and read it back. It should overwrite the version and see the new value. It should clear with nullopt and get nothing, and it should query an unknown identifier and get nothing.